The Debian package test lists every file the package ships, and that list repeats what the installed-program test already checks file by file. Whenever a man page, icon size or data file is added or moved, both tests have to be edited, and one is easily forgotten. The package test should only make sure the package carries one file of each kind, root-owned and under /usr. The detailed inventory should stay with the installed-tree test.

Today HoldsTheProgramsTheShippedFilesAndTheDesktopsFiles runs `dpkg-deb -c` on the package and looks for each of a long list of paths. The list covers all three binaries, four data files, the desktop file, the metainfo, three icon sizes, two man pages, and the copyright and changelog. The installed-tree test already checks where these files land, including the man pages for all three programs. So the two lists overlap, and a layout change means editing both. What this test adds is proof that packaging happened: the binaries, one shipped data file, the desktop entry, an icon, a man page and the doc files. I'll cut the list to one entry per kind: harvio and harvio-cli, reg.alibaba, the desktop file, the scalable svg, harvio.1.gz, copyright and changelog.gz. A short comment will say the full tree is checked where it is installed.

I'll keep the match exactly as it is, a leading space and a trailing newline around each path, so a partial path can't match by accident. The ownership and under-/usr checks that follow stay unchanged. They still cover every line of the listing, which is what the package itself must guarantee. Edge case: if a kind I dropped, such as metainfo, goes missing from the package but still installs, only the install test catches it. That is acceptable only if that test really covers the metainfo and the other dropped files, so I still need to confirm it does.